Only this test file can start the private CUPS server with its two queues, "Office" as the default and "Margins" with 12-point margins. It also owns the skip-if-unavailable check and the teardown. Other test programs that need a real print server have no way to reuse this. They would have to copy the lazy start, the queue setup and the skip macro, and those copies would drift apart. The goal is one shared server per test program, available to any test that includes the test-support header, with the same queues and the same skip behaviour as today.

Today this file holds a function-local static `PrivateCups*` inside `Cups()`. On first use it builds the server and, if `Ok()`, adds "Office" as the default queue and "Margins" with 12. A gtest `Environment` registered through `AddGlobalTestEnvironment` deletes it in `TearDown`. `REQUIRE_CUPS()` skips a test with the server's `Error()` text. The tests reach it through `Cups()->Server()`, `Jobs("Office")`, `WaitForDocument` and `DocumentFile`. Because all of this sits in an anonymous namespace in one test file, no other test program can use it.

I'm moving it into the test-support library as `SharedCups()`, which returns a reference, and I'm putting `REQUIRE_CUPS()` in the header next to `PrivateCups`. The macro uses the fully qualified `testsupport::SharedCups()` so it works whatever using-declarations a test file has. I'm leaving out the gtest Environment. Registering it from a library source file would depend on that object file being linked and on static initialisation order. A function-local `std::unique_ptr` is simpler, and it stops the server when the program ends, so no per-binary teardown hook is needed. The cost is that shutdown happens during static destruction rather than in gtest's TearDown. That should be fine, but it is worth keeping in mind if `PrivateCups`'s destructor depends on other statics. The lazy construction stays, so binaries that never touch CUPS pay nothing.

In this file, every `Cups()->` becomes `SharedCups().`, and the local helper, environment and macro go away. Existing `REQUIRE_CUPS()` uses should keep compiling against the header version. One edge case stays unchanged: if cupsd cannot start, no queues are added and every dependent test skips with the error text. The existing tests already check that the job name, copies, orientation and rendered page come through "Office", and that's enough to confirm the shared server is equivalent.